In the desktop host, clicking on anchored items in the overview does not pick them reliably. The painter draws them at a fixed size about their anchor in the window, but picking treats them as model-scaled. They have no box check, and their geometry is tested in the wrong place. Picking should find anchored items where they are actually painted, so clicks on symbols and labels select the right group.

Right now CZunHostPicker::pick builds one screen matrix from zoom, view and projection and uses it for every item. For anchored items it skips the outOfReach box test altogether, because their boxes are in their own units and not in model units. It then measures lines, points, text and regions through that same model screen matrix. The painter places anchored items with a fixed-size matrix that depends on the window's width and height. The picker cannot rebuild that matrix without knowing the window, so pick has to take a QSize. I'll compute zunFixedSizeMtx once per call and, for each anchored item, a per-item screen matrix via zunItemScreenMtx. That matrix is then used both for the box test and for the distance and inside tests. That is better than special-casing each item type. The plan-view model shortcut must also exclude anchored items, since their identity matrix doesn't mean model placement.

Every caller has to pass the window size. That means the host window, the tests (a fixed 1000×700 window will do) and the overview benchmark. In the benchmark the pick lambdas gain a QSize parameter; the baseline ignores it. A test should probably pin down that an anchored item is picked at its fixed-size position, and that it is not picked where the model-scaled draw would have put it.